The per-pile report tables are tied to the group evaluation machinery. To print one pile's pile-top and along-pile tables, the reporting code has to be handed the whole evaluation services object, the pile's group index and its head state. It then reaches into the evaluation's scratch work, its response state and its transformation. This makes the tables hard to test or reuse without setting up a full group evaluation. It also couples reporting to internal layout that changes for other reasons. The tables should depend only on a pile's finished results, with identical output.

Today reportPile, writePileTopTables and writeAlongPileTable all take a PileEvaluationServices plus a group number, and the first two also take a PileHeadState. The helpers dig into it. headStress reads s.work.lateral.results.totalStress at the head slot. alongPileValue pulls the node table from s.work.nodes, the lateral results from s.work.lateral, the transformation from s.work.transformation and the axial movement from s.responseState.solution.movement. writeAlongPileTable looks up the pile row in s.piles[group] and the iteration count from s.work.lateral.iterations. Nothing here needs the services as such; it only needs the pieces that describe one already-evaluated pile.

The root of the coupling is that the report functions are typed against the evaluator's working state rather than against what they display. So the report header has to include the group evaluation header, and any reshuffling of PileEvaluationWork ripples into table code. I want a small read-only description of one evaluated pile. It holds the group number, a reference to its PileTableRow, and the four head vectors (global and local displacement and force). It also holds references to the NodeTable, the LateralPileResults and the axial movement table by node slot, the lateral iteration count, and a reference to the local-to-global Matrix6. The group analysis builds it right after evaluatePile and hands it to reportPile; the tables only read it.

I could instead pass the individual pieces as separate parameters. alongPileValue alone would then need five or six arguments, threaded through writeAlongPileTable, which is worse. Another option is to keep passing the services and narrow access later, but that leaves the header dependency in place. A struct of references and values keeps the call sites short and makes the data flow explicit. Using references for the node table, lateral results, movement and matrix avoids copying per-pile arrays. It does mean the struct must not outlive the evaluation work it points into, and it won't. It is built and consumed within the same loop iteration in evaluateAllPiles, before the next pile overwrites s.work. The head vectors are small, so copying them is fine.

For the transformation, alongPileValue only ever uses localToGlobal, so I take the Matrix6 directly rather than the whole PileTransformation. That requires Vector6, Matrix6 and element to live somewhere the report header can include without dragging in the axial/torsional pile header. So those aliases and accessors move out of that header into a model-level vector header. While touching includes, the line writer and unit labels now come from protocol/ and the model headers from model/, so the include paths update accordingly.

Behaviour should not change. headStress still reads the head slot of totalStress. The global projection in alongPileValue still combines column 1, 2 and 3 of the matrix with axial, y and z. The print-level conditions, column selection via printedColumns and the records written to the report, index and extremes files all stay as they are. Only the source of each value moves. The other caller of line_writer elsewhere only needs its include path updated.

A test should construct this results struct by hand from a small node table, lateral results, movement table and identity or rotation matrix, without any group evaluation. It should then check alongPileValue for the axial column and the global projections. It should also confirm that a full run's report, index and extremes outputs are byte-identical to before.